Each benchmark program carries its own copy of a CPU-time helper and its own inline code that writes the polling settings file. The copies have already drifted: some benchmarks read the process CPU clock, one sums user and system rusage times. Benchmarks should share one definition so their numbers are comparable and setup stays in one place.

In this benchmark, cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Main writes Vemu.ini by hand with ip_address, polling_time=0 and output_file=bench before creating the Vemu window. Another benchmark builds the same ini text word for word, but its cpu_seconds adds getrusage user and system times. A third benchmark repeats the clock_gettime version. Three copies of this setup mean a change to the settings or the timing method has to be made three times, and the rusage copy can report slightly different figures than the others.

I'll move both pieces into a shared benchmark support header and include it next to test_support.h. The local cpu_seconds goes, along with <ctime> here and <sys/resource.h> in the rusage benchmark. The inline folder.writeFile call becomes write_polling_settings(folder, kAddress). The ini text and address must stay exactly the same. The existing cpu_seconds calls should then pick up the shared definition. I still need to confirm that name doesn't collide inside each file's anonymous namespace. I also need to decide which clock the shared version uses, and note that the rusage benchmark's numbers may move slightly. A quick check is that each benchmark still connects and reports plausible CPU times.